The run's group flags (first-list and second-list membership, the barred marks and the per-depth second-list minimums) and the shallow candidate lists live as separate globals beside the search state. Their lifetime and reset rules therefore differ from the rest of the search. They belong with the state they describe, so code and tests reach them through the search state. Loading a board should clear only the run's progress and keep the group configuration intact.

Right now `groupFlags` and `shallow` are free-standing globals. `takePiece`, `applyPieceGroup`, `chooseGroupAndColours`, `buildShallowLists` and the depth-step and group-derivation tests all reach them directly. `loadBoardFile` resets with `search = {}`. Once the flags move inside `search`, that blanket assignment would wipe the group membership set up by `applyPieceGroup` before the load counts `firstListPlaced` and `secondListPlaced`. So the load has to clear only progress, through something like `search.clearProgress()`, and leave `groupFlags` and `shallow` untouched. I'd rather give the struct an explicit progress-reset than keep the flags outside it. Leaving them out is the split that makes ownership unclear in the first place. I still need to check what `clearProgress` resets, so that everything `search = {}` used to zero, such as counters, board and pieceFree, is still covered. The loading test's name, LoadClearsTheRunStateFirst, depends on that.

In this test file every write to `groupFlags` becomes `search.groupFlags`. Two tests matter most. FirstListMembersAndOtherwiseSecondListMembersAreCounted sets the flags before `load` and expects them to survive into the counting. It also checks that a piece in both lists counts as first-list only. PieceNamedTwiceIsTakenOnce marks a first-list piece and loads a board naming it twice. Both now pin down that the load keeps group flags while resetting the placed counts. The group-derivation test also needs to include search_state.h.